The main sheet has no way into a tax planner. A user who wants to work out where next year's tax would land, based on the figures already entered for this return, has to do it by hand outside the program. Add a Planner sheet. It should open from a button on the main sheet and work from the main sheet's calculated result, the deductions, and the house-property figures when the return uses them. It should also print to a PDF like the other sheets, so planning stays consistent with the return itself.

Today makeList builds the sheet list from main, salary, HRA, house, deductions, relief and form16. Each comes from entry<Record, Sheet>, plus a calculate lambda and printing setup for the ones that need it. The main sheet already emits calcWanted with a button's object name, and I'm giving it a "cmdplan" button. That means I need a Sheet registered against "cmdplan" that returns focus to "cmdplan" afterwards. Like form16, the planner is really a calculation over other sheets. So I follow the form16 pattern rather than a plain entry, which would only compute its own record.

The planner's numbers only make sense on top of the main sheet as its Calculate leaves it. So the lambda first runs records::calculate on the "frmmain" record, and if that produces a Said, it returns it and refuses to go further. Otherwise it reads the "frmplan" record and the "frmreb88" deductions, and computes the plan from those and the calculated main record. The house record is passed as a pointer only when "Form4" exists in sheets. A house sheet the user never opened should count as absent, not as zeros. Because of that, a null pointer must be a supported case in the new calculate overload. I write the record back with controlsOf, so the opened sheet shows the results. I also set staleOnOpen, since the plan depends on other sheets and may have gone stale by the time it is opened.

Other pieces are still needed: PlanRecord and its calculate overload, PlanSheet, and statements::planPage. The main sheet's button, layout and tab order are handled separately. Tests should pin three things. A main-sheet error must surface without touching "frmplan". The house figures must be ignored when "Form4" is missing. And the plan must reflect the deductions sheet's values.